When I plot a sweep and pass a bad `y`, the error blames a field called "measures", which the plot command doesn't have. I can't tell which option I got wrong. The wording is also poor. For a column like the run's seed, the message ends with "is the run's own", which says nothing. It also repeats the name that the refusal already quotes. Errors should name the option the user actually typed (`y` for plots, `measures` for summaries) and say plainly what kind of column was given instead of a measure.

`Summarise` checks each requested measure through `CheckMeasureName` and the step test. It always passes the literal "measures" as the field of the `Refused` error. `PlotSummary` builds a `SummaryRequest` with `{request.y}` as its only measure and hands it to `Summarise`. So a `y` that names text, an unknown column or the step in the wrong mode is reported against "measures". Only the parameter case is caught early in `PlotSummary` and reported as "y". The non-measure message in `CheckMeasureName` is also clumsy. It repeats the name after a semicolon, which `Refused` probably already shows since it takes the name as an argument. For a column that is neither a parameter nor text, it says "the run's own". That case is probably the run's index or seed.

I would rather not add plot-specific checks before calling `Summarise`, which would duplicate its validation. Instead, `SummaryRequest` gets a `measuresField` string that defaults to "measures". `Summarise` uses it for every refusal about measure names, and `PlotSummary` sets it to "y". The summary front end keeps its current wording without change. I also reword both messages as "expects a numeric measure, not …": a parameter, text, or the run's index or seed. The early parameter check in `PlotSummary` then matches the shared one.

Other constructions of `SummaryRequest` probably use positional aggregate initialisation. A trailing member with a default keeps them valid, but they still need a look. Tests should cover three cases. A plot whose `y` is text, unknown or the step outside `--at last` should be refused under "y". A summary with a bad measure should still be refused under "measures". And naming the seed should produce "not the run's index or seed".